Downloads to a file are fragile when something goes wrong. A download killed mid-way leaves a hidden partial file beside its destination, and only the next download to the same destination cleans it up. When a partial file cannot be made beside the destination, the destination is written in place, so a failed download can cost the file it was meant to replace. A retry sends a pipe bytes it already took. The wanted outcome: the destination keeps its contents until a completed body is put there, nothing lingers in the folder after a kill, and a pipe never receives a body twice.

Today the parser does all the download-file work itself. It keeps a file descriptor in `fileFd_` and a lock in `heldLock_`. `waitsForDestination_` is set for a pipe or device written non-blocking, and `partialPath_` and `placeAt_` hold a file written beside the destination and later renamed over it. `linkedFile` follows links, dangling ones included. `partialPrefix` derives a `.hos-download-` name from a CRC-64 of the destination's name plus a number. A sweep checks the first `kNumbersAlwaysLooked` numbers to remove what a killed download left. `namesFile` guards against a sweep taking a name away between open and lock. When `openBeside` cannot make a file that keeps the owner or other names, `openInPlace` writes the destination directly.

That design causes the three problems. The partial file has a name, so SIGKILL leaves it in the folder until a later download to the same name sweeps it. The sweep finds leftovers only by name, so what other processes made in the folder matters, and I want failure to cost the destination nothing regardless of that. The in-place fallback means a download that fails halfway has already overwritten the file. A pipe or device cannot be rewound, yet nothing tells the retry logic that bytes already went out.

I want the destination to keep what it holds until `placeDownloadFile()` puts the body there, in every case. I mean to write the body to a file in the folder that has no name until placement. A kill then leaves nothing behind and no sweep is needed, which lets the prefix hashing, numbering and `namesFile` go. Where such a file cannot be made or placed, the fallback must still leave the destination untouched until the download passes. That is what "the file itself takes the bytes" has to mean now, and I need to check the fallback carefully against links, permissions, other names and owner. For a pipe or device nothing can be held back, so I add `bodyTakenForGood()`. It reports that this attempt's body went somewhere it cannot be taken back, meaning a pipe or device that took a byte, and the request must not be sent again. The retry path, probably in the operation or task code, needs to consult it and fail with the network's error instead of retrying.

Adding all of this inline would make the parser heavier still, so I move it into its own class, `HOSDownloadFile`. The parser holds it in a `unique_ptr`, forward-declared so the header can drop `<sys/stat.h>`, `<chrono>` and `<filesystem>`. `downloadFile()` makes it on first use for each attempt. The new class refers to `abandoned_` so a cancel still reaches a waiting write, which means `abandoned_` must be declared before `downloadFile_` to outlive it. `reset()` and the destructor drop a body that was not placed. The class comment shrinks to point at the new class for how that happens and what a pipe or device gets.

Edge cases: a dangling link must still create the file where it points, and a link loop should still be refused by the open. A file the process may not write fails the download and stays as it was. A lock another process holds must not stall the download. A pipe whose reader left fails the download, not the process.

Tests should pin these down. The killed-download test should wait until the child has written bytes to an open file in the folder, named or not, then expect no leftovers at all after the kill. A pipe test with one retry allowed should cut the reply after its first 100000 bytes. The reader should get those bytes once and nothing more, whether it reads past the writer's close or stops at the first end of file, and the download should fail with the network's error. The permission rows, run as an unprivileged user, should confirm that every failure leaves the destination as it was. To exercise the fallback, the test can probably block the call that makes the unnamed file.